The test helpers build the same ChatGPT account record in two places. The commands tests fill in the key, IDs, email, auth mode and creation time inline, and the untrusted-input tests keep their own copy that also sets a plan. When the record's shape changes, both copies have to be edited and can drift apart. Tests should share one definition of that base record.

Right now `CommandsTest::chatgpt_account` fills in an `Account` field by field. It sets `account_key` as user "::" account, the two ChatGPT IDs, an example.com email, auth_mode "chatgpt" and a fixed `created_at`, and then optionally writes a snapshot. The untrusted-input test file has a free function `chatgpt_record` with the same fields plus `plan = "plus"`. I want a single free `chatgpt_record(user, account)` in this shared header, next to `chatgpt_auth`. It builds only the registry record and writes no snapshot, and `chatgpt_account` calls it before deciding whether to write one. I'm keeping it inline because it lives in a header.

The other file cannot keep its own `chatgpt_record` once this one is visible, because the names would clash. So it becomes `signed_in_record`, which starts from the shared one and adds the plan its tokens imply. Every call site there has to switch to the new name. I'm not moving the plan into the shared helper: the commands tests never set one, and a signed-in record differs from a bare one in exactly that field. The existing tests should keep passing as they are, since the records they build keep the same field values.